Several source files each carry their own private copy of the same path-joining helper and of the same write-aside-then-rename file logic, with small differences between them. Keep one shared version of each, so every caller joins paths and replaces files the same way, and a fix lands everywhere at once.

This file defines joinPath in its anonymous namespace. It returns the name alone when the folder is empty, appends the name directly when the folder already ends in '/' or the native separator, and otherwise inserts QDir::separator(). The tile library code has a byte-identical copy, and it also keeps a private AsideFile class and a hand-rolled std::filesystem::rename. The output and workflow code repeat that rename in their own ways, converting paths with toStdU16String where the tile code uses QFile::encodeName. That drift is the real problem. I am moving joinPath into the imaging namespace with the same body, and this file keeps a using-declaration, so every call site stays as it is. That is lighter than renaming every call to the qualified name.

The other copies get the same treatment: AsideFile, renameOver and saveBytesAtomically all go into the shared imaging save-file code. The tile code still has to pass its ".part~" suffix explicitly, because the folder clean-up looks for that suffix. Tests should pin down joinPath for an empty folder, a folder with a trailing separator and one without. They should also check that a failed aside write leaves the existing target file untouched.